When one of the tester window's handlers fails partway, for example because memory runs out during a send, the run should still end as NG and record exactly one failure line in both the log file and the report. The run log should also stay bounded, so that adding lines costs the same no matter how long the run has been going. Tests need to be able to provoke such failures and to set up the log.

Right now the fixture treats `form->InfoMemo` as a plain `std::vector<std::string>`. `Log()` returns it directly, and tests assign to it or call `clear()`. `FakePort::SendData` only records the bytes and returns `handle != 0`, so a test has no way to make a handler fail partway. Once the memo becomes a bounded log object with `Lines()`, `Clear()` and `Add(line, role)`, `Log()` must read `Lines()`. Direct assignment also stops working, so I'll add a `SetLog` helper that clears the log and adds each line as progress. The test files then switch from `clear()` to `Clear()`.

To provoke failures I'll give `FakePort` an optional `onSend` callback. It runs before the bytes are recorded, so a send that throws leaves `sent` untouched. For the out-of-memory case, the callback can also set `gFailAllocations`, which I declare extern here. Its definition probably belongs next to a replaced global allocator in the test program, and that still needs writing or checking. The tests should pin down, for each provoked failure, that the run ends NG and that one stamped line, such as "CML: Tester Failure: Out of Memory!", reaches both the report and, where one is written, the log file.